Two libftdi test suites that drive the modelled FT232R pod, the real-libftdi suite and the fallback-on-model suite, each build the same scaffolding by hand. Each one finds the model or skips, resets it, adds the pod chip, keeps its own loader, clock, session, panel, status and temp dir, and checks for leaked handles at teardown. The two copies have already drifted: only one checks for in-flight transfers and transfer misuse. I want that scaffolding shared so that every model-backed suite gets the same setup and the same teardown checks, and a new suite does not have to copy it again.

Today both fixtures derive from ::testing::Test and repeat the same steps. They ask ModelLibraries for the model, call GTEST_SKIP with its skipReason when it is null, call Reset, and add a chip with AddChip(0x6001, kPodDescription). They also hold a LinkOpsClock and a Session in std::optional, plus a FakePanel, RecordingStatus and TempDir. The copies differ in small ways. RealLibFtdiTest keeps its loader as an optional ModelDriverLoader, and its TearDown also checks TransfersInFlight and reports TransferMisuses. FallbackOnModelTest keeps its loader as a unique_ptr<DriverLoader> from MakeDriverLoader, and its TearDown only checks OpenHandles, after resetting the session and then the loader.

I am moving all of this into a shared base fixture, ModelPodFixture. It owns the model pointer, the pod, the loader, the clock, the session, the panel, the status and the dir. Its StartSession takes a unique_ptr<DriverLoader> and builds the session on model->Clock(), and Ctx returns the OperationContext. Taking a unique_ptr for the loader is what lets both suites share it. One passes a ModelDriverLoader made with std::make_unique, the other passes whatever MakeDriverLoader returns. An optional of one concrete loader type would only fit one of them. The base TearDown has to keep the order the fallback suite relies on: destroy the session before the loader it refers to, then check the model. I will also have to decide whether the transfer checks now run for the fallback suite too; that is probably what we want.

There is an edge case in SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp calls the base first and then returns early when IsSkipped() is true. Otherwise it would touch a null model. The fallback suite keeps what is its own: the d2xx clock, the SimDevice bus and loader, and the setup that binds ftdi_sio and refuses the libftd2xx open. Its Start now calls StartSession and returns Ctx. The real-libftdi suite keeps its backend assertions and ExpectNoProtocolErrors. Both files switch their includes to the new header and drop optional, FakePanel and RecordingStatus.

No behaviour should change. The existing tests in both suites should pass unchanged and still skip cleanly when the model library is missing. The shared teardown should still report leaked handles, transfers still in flight, and transfer misuse.